zlu-profile writes its output through its own write-all loop, with EINTR retry and strerror text, while another shared library already has the same loop. Its diagnostics still go through std::cerr, while other tools write error lines straight to standard error. The profile tool should use the shared way of writing complete output and error lines, so that it keeps one behaviour for partial writes and interrupts and reports write failures in the same words as the rest.

Today print_then_exit has its own loop around ::write on STDOUT_FILENO. It retries on EINTR, reports "nothing written" when a write returns zero, and formats other failures with std::strerror(errno). report_error and the 0 Hz clock warning in run_trace go through std::cerr instead, so the tool mixes raw fd writes for stdout with stream writes for stderr. zlu_base already has write_all(fd, text), which returns 0 on success or an error code. I am adding write_stderr_line beside it, which appends a newline and hands the line to write_all on STDERR_FILENO, and the card pool's say_once is moving to it as well. This is the same loop, so keeping a copy here only invites drift.

So print_then_exit becomes a single write_all call. On a nonzero result it reports "standard output: " followed by zlu_base::os_error_text(error). Both report_error and the clock warning call write_stderr_line, so the trailing '\n' falls out of their format strings, and cerrno and cstring are no longer needed here. One thing I still have to look at is how write_all reports a zero-byte write, since the old "nothing written" text goes away here and the wording now depends on os_error_text. A failed stderr write is ignored on purpose: there is nowhere left to report it.

A test should run a command with stdout closed or pointed at a full device. It should check that the exit code is EXIT_ERROR and that stderr carries a "zlu-profile: standard output: " line. A second test should check that a profile with clock_hz of 0 still prints the fallback warning as one newline-terminated line, and that each error message still ends in exactly one newline.